Exporting a history range to text or CSV is slow today, because the rows are read block by block through the table model. Large exports should read every row in one server-streamed pass. A view repainted during the export must not stall waiting for the store.

The model reads its rows lazily: request() asks the store for a block of m_blockRows rows, and row() returns them from m_blocks. An exporter that walks rowCount() rows through the model issues one query per block and formats each cell through the model's text. That is what makes large ranges slow. I want the header to offer a way to pull every row in one streamed statement. canStream() is true when a store is set. streamRows() takes a callback that receives each RowBatch with the number of its first row and can return false to stop. The call returns false on a read error, with readError() set, or when stopped. The text and CSV writers then build their lines directly from the batch bytes.

While the stream runs, the store's thread is busy, so a repaint that calls request() would block. I am adding a mutable m_streaming flag that makes request() return early, so the view shows empty rows instead of waiting. The std::function callback of streamRows() is why <functional> is needed. Tests should check that the streamed output matches the model's per-row text, that row numbers stay continuous across batches, that stopping and errors return false, and that no block is requested while streaming.